A settings file that fails to parse is silently replaced with defaults on the next save, so whatever the user had in it is lost. It should be kept beside the original, under the same name plus ".bad", before the save overwrites it. The user-info store has the same gap with unreadable headers. Empty elements in the settings file should read as empty text, not be skipped as if the key were missing. When a mode section cannot be written, the failure should be reported and logged with the failing class's name. Shared test helpers should live in common test support.

The mode sections currently write themselves without checking anything. CSettingExtn::Save, the dialogue-mode template's Save and CSettingModify::Save return void. They call mDraw.Save on a freshly added DrawDilg element and, where present, mPlay.SaveToXml on a PlayCtrl element. CSettingDrawDilg::Save returns void and writes its two booleans without checking the element. So a null section, or a writer that fails, goes unnoticed, leaves no trace in the log, and the caller cannot tell that the file will be incomplete. I want each Save to return whether it succeeded and to log which class failed and why.

Three copies of the same draw-then-play logic would drift apart. I'd rather put one small helper in the anonymous namespace beside FindModeParts, templated on the play-control type. It takes the section, the function name used for logging, the draw part and a play pointer that may be null. A null section or a failing draw writes "Update draw dilg err!". A failing play writes "Update play ctrl err!". Both then log "update mode base setting error!" and return false. CSettingModify has no play part, so it passes nullptr and names CSettingPlayCtrlTime as the template argument only because the type cannot be deduced from nullptr. CSettingDrawDilg::Save becomes int and returns -1 without an element. The dialogue template passes mSaveName, and I still need to check that the listen instance's name reads "NmSetting::CSettingIntnLstn::Save". The logging header moves from the shell module into foundation, so these includes change as well.

For unreadable files, the risk is that a load falls back to defaults and the next save overwrites the damaged file. The user-info store gets the same protection. Its Load keeps the file aside when the header fails to read, and its writer moves to a shared atomic write. The settings loader probably needs the same keep-aside call on a parse failure. The ".bad" copy should be made only when the file does not parse. A file with another version number that still parses is read normally and must not be set aside.

The reading of empty elements also changes. Today an empty ShowTips keeps its default of true. Now it should read as empty text, which makes the boolean false. An empty PrgpEndOper falls back to 1, and an empty IntervalBtwnDilgs reads as 0. These new expectations should still hold alongside the existing ones: an empty CmpNum gives 0, the first of two RepeatTimes wins, and the first of two Glbl sections is the one that counts. I change the second Glbl's ShowTips to true so that the test really shows the first, empty element being used. The reading helpers in the settings XML code probably need a look so that all of this holds.

The test helpers currently sit in other modules' test folders. LockedFolder is under the user-info tests and LogCapture under the subpicture tests. I move both into foundation testsupport and have the subpicture tests pick up CaptureLog from the NmTest namespace. The user-info tests switch their include too.

The tests need to pin down three things. First, after loading a truncated settings text, UpdateToSettingFile returns 0 and the ".bad" file ends with that text. I check only the ending because the loader may add something in front. Second, the empty-element readings above. Third, a new test calls Save(nullptr) on CSettingExtn, CSettingIntnLstn and CSettingModify. It captures the log and expects all three to fail, each leaving its class-qualified line. All three calls run even though they are joined with ||, because each one returns false.